Today `korvant-cli find` refuses to work behind a Modbus TCP gateway. It only says that find sweeps an RS-485 line and points the user to survey. Users want find to work there too and sweep the unit ids over the given range. Line settings mean nothing behind a gateway, so each unit id should be asked only once, whatever codes are ticked. The output should say so plainly. A silent gateway should still end in a time-out failure.

Right now the finder only knows an RS-485 line. It steps through the ticked codes (baud and parity) and reads raw RTU bytes, so the CLI turns find away when the port is a gateway. Behind a gateway the replies come back wrapped in MBAP. A unit that is not there is reported by the gateway's own exception, 0x0A or 0x0B, or by silence. So BusFinder needs two things. settings() must collapse to a single {0} when gateway() is true. start() must go straight into the Sweep phase instead of listening for a broadcast first. judged() should keep the raw wire bytes apart from the unwrapped unit frames. It also has to drop the gateway exceptions, and when one names the unit asked it stops listening at once instead of waiting out the timeout. I prefer this to a separate gateway finder because the parsing and settle rules stay shared. A sweepNote() explains why the codes are ignored.

The test should pin down several cases. The first is a gateway with `--to 6 --codes 1` that finds only address 3 on one line, reported as code 2 at 9600 baud, even though only code 1 was ticked, and exits 0. Its stderr carries the exact note. The last is a silent gateway over a range that yields status 4. Probably the CLI's old refusal has to go as well.